Message-box tests compare the button captions a box shows, but that list comes back in whatever order the box holds its buttons. Only one test sorts the list before comparing. Captions should always be compared in a stable order, so every test that inspects a box gets dependable results without sorting for itself.

Right now `describe(QMessageBox*)` fills `SeenBox::buttons` by walking `box->buttons()` and appending each button's text. The order depends on how the box stores its buttons, which is probably affected by roles and layout, not by the order the code under test added them. `BoxesShowCaptionedButtonsAndAnswer` works around this in its `seenAs` lambda by copying the list and sorting it there. Any other test that reads `buttons` directly gets the raw order and could break for reasons that have nothing to do with the behaviour being tested.

I'll sort once inside `describe`, right after the list is filled. Then every `SeenBox` has a canonical order, and the lambda can pass `box.buttons` straight through. The captions stay as they are, including any accelerator markers, and duplicate captions keep their multiplicity. Any other test that compares `buttons` against a literal list still needs a look, because it must now expect sorted order. A test should check that the same set of buttons gives the same list however the box arranged them.